In the form editor, a control's colour properties appear in Designer's own property editor only as raw numbers. That is because a colour may name a desktop colour rather than a plain RGB value, and Designer cannot show that. Today the context menu offers only the class's property pages ("Edit Buttons…"), and only for classes that have pages. Controls with colours should also get an "Edit Colors…" entry that edits those colours through a proper colour page. It should be offered whether or not the class has pages. Edits should be applied as one undoable change and mark the form modified, the same as the existing pages entry.

Today PagesTaskMenu holds a single QAction, m_editPages, labelled with the registry entry's pagesAction text. Triggering it runs editPages. That method builds a copy of the control from its classId, loads the control's State into it, and opens a PropertyWindow over createPropertyPages(classId). PagesTaskMenuFactory::createExtension returns a menu only when the registered entry for the class has a non-empty pagesAction. So a control with colours but no pages gets no menu at all, and even a control with pages has no way to edit its colours.

The copy-and-State round trip is the part worth keeping, because it is what turns an edit into one change of State through the form window. The only thing that varies between entries is which pages the window shows. I'll pass editPages a PageMaker, a std::function that returns QList<PropertyPage*>, and let an addAction helper create each QAction, connect it and collect it in m_actions. The constructor adds the pages action when pagesAction is not empty. It adds "Edit Colors…" with a single ColorPage when colorPropertyNames(control) is not empty. Separate menu classes for colours would duplicate the copy, State and apply logic, so I'm not taking that route.

For edge cases: the factory now records the matching entry's pagesAction, possibly empty. For a UserControl, it returns nullptr only when both pagesAction and the colour names are empty, so the menu always has at least one action. preferredEditAction becomes m_actions.value(0), which is the pages entry when there is one and otherwise the colours entry. editPages no longer caches classId after its check and reads it from m_control directly when constructing the copy. The PageMaker for pages captures classId by value so it doesn't depend on the control later. The header needs <functional> and a forward declaration of PropertyPage, and its comments should describe both entries.

A test should check a control with colours but no pages gets a menu with only "Edit Colors…", and that a control with both gets two actions, pages first. It should also check that applying a colour through ColorPage reaches the form control's State as a single change.